The render helper used by tests takes its screenshot after a single pass of event processing. Widgets that add rows through nested layouts while they are being built have not finished laying out by then. So the saved PNG, and the image the test compares, show a half-settled layout. Renders should capture the widget fully laid out.

Today saveRender resizes the widget, sets WA_DontShowOnScreen, shows it, calls QCoreApplication::processEvents once, and then grabs the image. One turn of the event loop is not enough when nested layouts add rows during construction. An inner layout's size change posts a LayoutRequest to its parent, which then has to recompute on a later turn. The grab therefore catches the geometry in the middle of settling. This probably matters more now that TextLabel elides by its width, with a configurable elide mode, because the shown text depends on the final width.

I could call activate() only on the top-level layout. But nested layouts can propagate in either order, so for a few turns I process events and then activate every QLayout found with findChildren. That needs the QLayout include. Three turns is a bounded guess rather than a loop until stable, which avoids a hang if a layout keeps changing. A test should render a widget with nested layouts and check that each row has its final geometry in the image.